The status-bar progress meter can only be built from the full main window. To get its pane it goes through the main frame, and when it stops it reaches into the document to restore the record status. Because of this, any command that shows a meter needs the whole main frame, and the meter cannot be used or tested without that window and a document. The meter should depend only on the pane it stands in.

Today CStatusMeter holds a CMainFrame reference. Start asks the frame for GetPane(1) to parent the QProgressBar, SetText calls SetPaneText(1, …), and Stop deletes the bar and then calls GetDocument()->ShowRecordStatus(). That is three calls, so the meter's source pulls in both the main frame and the document headers. The meter only needs three things: the pane widget (possibly none), a way to set the pane's text, and a notice when it stops. I'll put those behind a small abstract interface declared in the meter's header. The meter then takes that interface and no longer includes the main frame or the document.

CMainFrame implements the interface. Getting the pane and setting its text map inline to pane 1, and MeterStopped does what the document call used to do, which probably means showing the record position again. Other frames or a test double can also implement it. Callers such as the folder commands must hand in the pane rather than view.GetMainFrame(), so their signatures change. A test should use a fake pane and check three cases. With a null pane, no bar is created. Texts should arrive through SetMeterText. Stop should call MeterStopped once, after the bar is gone.